Several files in the supervisor test harness have drifted from the project's formatter style. Some lines run past the column limit, some are broken where they would fit, trailing comments sit at uneven columns, and one set of includes is out of order. Running the formatter now produces unrelated noise in every real change. The sources should match what the formatter emits, so that later edits show only the lines that actually change.

In this file, two statements are off from the formatter's output. The `answer.story` assignment in `judge_run` puts `"exit " +` and the ternary over exit code and signal straight after the `=`, and that line runs longer than the limit. The formatter breaks after `=` and indents the whole concatenation on the next line. In `run_case`, the `if (!outcome.supervisor.passed)` guard around `ask_checker` is split over two lines even though it fits on one, so the formatter joins it.

Neither edit changes behaviour. The story text is still "exit " followed by the code or "by signal " and the signal, and the checker is still asked again only when the supervisor did not pass. I leave the logic and wording alone so the change stays a pure reformat. The same pass also covers the sibling files: realigning the trailing comments in `Staging`, `Sight`, `Stage` and `Obstacles`, rewrapping calls such as `add(...)`, `link` and `push_back`, and sorting `<signal.h>` after `<grp.h>`. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave every file as it is.